A save without the change log should write every current row in index order, even while a filter hides some of them. Today the only ordered list of rows is the filtered view. The file readers and writers also need simple ways to build a field of any type and to size record storage ahead of a large load. The documented meaning of binary field values should match how they are actually kept.

Right now `ensureView` is the only place that gathers current records, sorts them by origin and then by `order_`. It also applies `filter_` and caches the result in `view_`. A writer that should ignore the filter has no way to get that ordering, and copying the loop would let the two drift apart. So I will move the collection and sorting into a private `ordered(bool applyFilter)`. `ensureView` calls it with the filter on. A public `currentRecords()` calls it with the filter off, and it never touches the cached view, so a save does not disturb the view. While I am in there I will switch the origin sort from `std::sort` to `std::stable_sort`. That way records with equal origins keep their record-index order and do not depend on the sort implementation. A test should set a filter and an index order, then check that `currentRecords()` returns every current row, including filtered-out ones, in index order. It should also check that deleted or replaced rows are left out.

For loading, I will add `Field::of(name, type, width)` so a reader can build any field type in one call, and `reserveRecords` to avoid repeated regrowth. The `Binary` comment is wrong as written. Bin.hex values stay as the file's undecoded text, and memo subtypes are kept as text, so I will update the comment to say that. The readers and writers also need the cp1252 single-character helpers exposed. `appendUtf8` and `decodeUtf8` have to handle four-byte characters correctly, and decoding should reject overlong forms and surrogates.